Today the GL renderer takes the sprite texture, sprite size and drawing area from each simulation world, so every world keeps its own copy of the sprite texture and drawing data. These are really settings of the drawing path. The GL frame drawer should own and supply them, and the worlds should carry no rendering state.

At present TGLFrameDrawer is built from a description alone and calls Render(world). Render binds world.ParticleTex and sizes quads from world.ParticleSize. It covers the screen with world.GWidth and GHeight. Run sets ParticleTex on all three worlds after OpenFrames. For that, it carries a glWindow out-flag to tell whether a GL context exists. That makes three textures of one sprite and a coupling between the simulation and the GL.

I give the drawer a TSprites, starting from DEMO_SPRITES, and set its Texture from a new constructor argument. MakeGLFrameDrawer takes the texture, and OpenFrames loads it with LoadSpriteOrFail just before building the GL drawer. That means one texture, and glWindow goes away. The CPU path never loads it, as before. Render changes to take the sprites, and the benchmarks pass sprites too. The worlds' ParticleTex, ParticleSize, GWidth and GHeight probably lose their users, which needs a look.

A test should check that a GL frame drawn with the 800 by 600 area and size 9.5 from DEMO_SPRITES matches the earlier output.